The settings dialog has no way to point the application at a database server. Only a local database file can be used, so anyone who runs the data on a PostgreSQL server has to set up the connection outside the program. The dialog needs a page, "Database", where the user chooses between a file and a server and enters host, port, database name, user and TLS mode. The choices have to persist to the settings file and reappear the next time the dialog opens. No password is ever written. The window that is already running keeps working on its current database until the next start.

As I understand it, the settings dialog (TfSettings, filled by InitForm and saved by ApplySettings) handles the paths and the other options, and it writes to the settings file that the tests read back. There is already handling for a server that cannot be reached, which offers the settings, but the dialog itself has no fields for a server connection. The database setting probably has a structure of its own, TDatabaseSetting, with a flag for server use plus host, port, database, user and TLS mode. Whether ReadDatabaseSetting already exists or comes with this work, and where it lives, I still need to check.

On the new page I plan two radio buttons, rbDbFile and rbDbServer. The server fields (eDbHost, eDbPort, eDbName, eDbUser, cbDbSSLMode) stay disabled while the file option is chosen. The port field takes digits only, so typing "54x33" gives "5433". I would rather filter with a validator than reject the value at save time. The TLS combo box suggests a mode from the host as it is typed: a local host gets "prefer" and any other host gets "verify-full". Once the user picks a mode, that choice is kept. I hang the "picked by the user" flag on the combo box's activated signal and not on currentIndexChanged. The automatic suggestion changes the index itself, so currentIndexChanged would fire from my own code as well and could not tell the two apart. A hostname ending in ".example" must not flip an explicit "require" back.

For storage I write only the flag, host, port, name, user and mode, and no field for a password at all. The password is probably supplied elsewhere, through the environment or a prompt. Text with accents and quotes, such as "Ár 'ajánlat'", and a user name with "@" have to round-trip unchanged, so the settings writer has to handle Unicode and special characters correctly. Applying the settings must not reopen the window's datasets. The running window keeps the file it has (dsCom still names pelkom.sdb), and the server setting takes effect on the next start.

Other parts also need changes: the dialog's layout or form, the TDatabaseSetting type with equality so QCOMPARE can compare it, and a reader that the test can call. The test file needs QComboBox included.

The test starts a window on a copy of the delivered database. It checks the default (file chosen, host disabled), clicks the server option, and tests the host-driven TLS suggestion both ways. It checks the port filter and that the user's choice sticks after further typing in the host. Then it compares the saved structure as a whole, checks that the file contains no "pass", checks that a new dialog shows the server option, the database name and the mode again, and checks that the running window's database is unchanged.